Task ScheduleIDs are handled as plain 32-bit ints across the task code, but the database column holds 64-bit integers. A ScheduleID past the 32-bit range is truncated when it is read out of TA_Schedule during a project delete. It also fails to parse when given as text, so such a task cannot be found, deleted or forgotten, and the list rows that name it go unmatched. ScheduleIDs should keep their full 64-bit value everywhere they are read, parsed, stored on a task, passed between the delete helpers and printed back as text.

Today keyValue already widens its argument to std::int64_t before binding, so the database side is 64-bit. Everything above it is int. scheduleIDFromText parses with toInt. Task keeps m_ScheduleID as int. deleteProjectTasks collects ids through st.integer(0) into a std::vector<int>. ForgetTasks, tasksListingRecord, listRowsNaming, stationsOfTask, samplesOfTask and untaskRecords all take int. A large row id is therefore cut down when it is read. Its text form then no longer matches the QString key that FindTask and IndexOf compare against. Text keys above the int range make scheduleIDFromText return nullopt.

The cause is a single narrow type threaded through many signatures, so the fix is to use std::int64_t consistently. In this file that means scheduleIDFromText uses toLongLong and returns std::optional<std::int64_t>. deleteProjectTasks reads with st.int64(0) and returns a vector of std::int64_t. ForgetTasks and keyValue take 64-bit ids. Because the loops format ids with QString::number and the bind sites already cast to std::int64_t, those call sites need no further work. I could instead keep ids as QString throughout, since many lookups are text-keyed. But the binds and the `t == 0` check in listRowsNaming work on numbers, so widening the integer type is the smaller, more coherent change.

The header needs matching declarations, including Task's getter, setter and member. The record-deletion code needs its vectors, Blockers::addClosedTasks and forgetListEntries widened. The list-row helpers need their signatures and the toLongLong parse in tasksListingRecord. Other callers of GetScheduleID or scheduleIDFromText that still store into int would silently narrow, so they still need a look. Tests should cover three things. First, scheduleIDFromText accepts a value above 2^31−1 with surrounding blanks and still rejects non-numeric text. Second, deleteProjectTasks returns such an id intact. Third, ForgetTasks then removes that task from the list.